A double such as 211025082331737408.0 is rendered as a parameter literal with bare digits, so the statement reads it back as an integer instead of a float. Every finite float or double should become a literal that is itself a float and still reads back as the same value.

Right now floatText tries the six-decimal text first. If that does not read back exactly, or if it holds more integer digits than the value has significant ones, it falls back to plain std::to_chars, which gives the shortest text that round-trips. That shortest form picks fixed or scientific by length. For 1e15 it gives "1e+15", but for a large integral value like 211025082331737408.0 the fixed form can come out shorter: just digits, with no point and no exponent. SQL would parse that as an integer literal, which changes the parameter's type.

I'll keep the shortest text when it already has a '.' or an 'e', and only redo the conversion with std::chars_format::scientific when it has neither. Scientific shortest still round-trips, and the exponent makes the literal a float. I'm not appending ".0" because that would read as an exact decimal rather than a float. Negative values still work, since the sign has no effect on the check. I'll update the doc comment too. A test should pin down that 211025082331737408.0 gives "2.110250823317374e+17", while 1e15 still gives "1e+15".